Reading a pbrep mesh in pieces scans the coordinate block twice to find the word "faces" that ends it. The scan happens once to peek ahead at the face count and again when the vertices are read. On large inputs the coordinates are most of the text, so this doubles the cost of a search that should run once. I want the reader to locate the end of the coordinates a single time and use that position for both steps. The accepted and rejected inputs and the resulting mesh must stay exactly as they are today.

Today ReadInPieces calls PeekFaceCount with the cursor position after the vertex count. PeekFaceCount runs text.find("faces", from) to read the face count ahead of time and size FacesMadeAside. Then ReadVertices runs the same text.find("faces", begin), where begin is in.Position(). The cursor has not moved between the two calls, so both searches start at the same offset and return the same position. The second search is pure repetition over the whole coordinate block, which is the bulk of a large file. That repetition is the cost I want gone.

I'll do the find once in ReadInPieces and pass the resulting offset into both functions in place of their own searches. PeekFaceCount takes the position of "faces" instead of a starting point, and ReadVertices gains a `faces` parameter. I could cache the result inside one of the helpers or let PeekFaceCount return the position too, but the caller already owns the cursor. Computing the position there makes the single pass obvious, and both helpers become simpler. Their existing guards still apply. PeekFaceCount returns 0 on npos. ReadVertices still rejects npos, a "faces" right at begin, and a "faces" not preceded by a blank. That matters because a "faces" glued to a previous token is still the first match, and it must stay a rejection rather than causing a search further on. Nothing else should call these helpers with the old meaning, but I still need to check for other callers and update them.

A test should pin down that behaviour is unchanged. A well-formed file should read with the same vertex and face counts as before. Files with "faces" missing, a "faces" directly after the vertex count, or "faces" stuck to a number should all still fail. A file whose coordinate count is not 3 * nv should also still fail. The threaded and unthreaded PieceSizes paths should both give identical meshes.